Solids, regions, bodies and surfaces report no extents today, so zoom-to-extents, selection and anything else that needs their box treats them as having none. They should report a box that fits their real shape in its placement, including curved faces, cone apexes and whole spheres or tori, not just a box of their vertices. Colours also misbehave. A whole-body colour with override wipes out colours the user set on individual faces. Setting a face or edge colour can be silently ignored. A by-layer or by-ACI packed colour is stored as if it were a true colour.

Nothing computes an extents box from the ACIS data of a modeler entity yet. The database entity cannot reach the ACIS reader directly, so I plan a registration hook: a function pointer that the ACIS library sets when it loads. `OdDbModelerGeometryEntity::getGeomExtents` calls it, and without one it returns eInvalidExtents. On the ACIS side I declare `File::getExtents`, which returns false when there is nothing to bound. Vertices alone are not enough. I sample each curved edge and refine its extremes to 1e-9 of the curve's size. Faces with no loops are bounded directly: whole spheres and tori exactly, other surfaces by sampling their bounded range. A cone apex that a face reaches gets added explicitly. Other faces whose extreme lies inside the face, away from its edges (a hemisphere's pole), are bounded by their edges only, and the header comment will state that limit plainly.

`SetColor` today recolours every face when bOverride is set, and only uncoloured faces otherwise. That wipes out per-face colours. The bodies also never keep a colour of their own, so I cannot tell a face that merely shows the body colour from one the user coloured. The new rule: store the colour on the bodies, give it to faces without their own, and with bOverride also update faces whose colour equals the bodies' previous one. A face with a different colour keeps it. `SetSubentColor` with bOverride false returns early when a colour exists, which makes an explicit set a no-op. I will drop that and accept the flag without effect. A type-3 packed colour whose method byte is neither 0 nor kByColor becomes colour type 1 with the index it stands for.

Tests should check:
- a sphere's box equals centre ± radius;
- a cone's box includes its apex;
- an empty file returns false;
- a body colour change with override leaves an individually coloured face alone but moves faces that showed the old body colour;
- a by-layer packed colour set on a face reads back as an index.